The hub test (TestDorvHub) builds its own test environment by hand: a temporary program folder, scripted dialogs, a fixed clock and the main TFKZaklad form. It also carries its own routine for deleting leftover top-level windows, and the overview test does all of the same. This duplication lets the tests drift apart and makes every new test file repeat the setup. The hub test should instead use the shared contacts test fixture. That includes restarting the hub against the same folder and reaching the settings ini path through it, so the tests stay short and consistent.

Today TestDorvHub owns four unique_ptrs: TempProgramFolder, ScriptedDialogs, FixedClock and TFKZaklad. init() creates the folder, dialogs and clock, then calls StartHub(). StartHub() first deletes every parentless top-level widget other than the hub, then drops the signal spy and the old hub, builds a new TFKZaklad and attaches a QSignalSpy to its Closed signal. cleanup() tears all of this down in reverse order. The overview test keeps a near-identical DeleteWindows helper and its own copy of the setup. That is the duplication I want gone, and the overview test is moving onto the shared ContactsProgram fixture at the same time.

ContactsProgram already gives me hub(), folder(), dataPath(), placementIni() and closeWindows(). The hub test needs two more things. It reads and writes the shared settings file, for example "Nastav"/"adrdatabaze" and the FAbout placement, so the fixture needs an iniPath() that forwards to the folder's iniPath(). It also restarts the hub several times inside one test: startsHiddenWithItsPaths rewrites adrdatabaze and expects a fresh hub to pick up the new data folder. So I'll add restart() to the fixture. It runs closeWindows(), resets the hub and constructs a new TFKZaklad, which mirrors what StartHub did. Putting the restart in the fixture rather than rebuilding a whole ContactsProgram matters because the temp folder and its ini must survive the restart. A new fixture would mean a new folder and would lose the stored setting.

The spy needs care. It is bound to a specific hub object, so after any restart it must be reattached. I'll split that into WatchHub(), which creates the spy on &m_program->hub(). StartHub() resets the spy before restart(), so it never outlives its hub, then calls restart() and WatchHub(). init() constructs ContactsProgram with T0 and calls WatchHub() directly, since the fixture already starts a hub. cleanup() resets the spy before resetting the program, for the same lifetime reason.

The "gone with the hub" check at the end of startsHiddenWithItsPaths used to reset only the hub and then expect FKZaklad() to be nullptr. Now it resets the whole program. That still destroys the hub, and cleanup() resetting an already-null m_program is harmless. The help-file assertion switches to m_program->folder() + "/napoveda". SettingsFile() compares against m_program->iniPath().

The remaining edits are mechanical: every m_hub-> becomes m_program->hub(), and m_folder->iniPath() becomes m_program->iniPath(). DataPath() and PlacementPath() now forward to the fixture's dataPath() and placementIni(). The edge cases are the same as before. The test that checks no settings ini was written after placement saving (the !QFile::exists check) relies on iniPath() naming exactly the same file the hub uses. The loop over stored forms of the data folder (plain, trailing slash, backslashes) relies on the restarted hub rereading the ini each time. I'll rewrap that loop header for line length while I'm there.

No new test behaviour is intended; the existing assertions should pin everything down unchanged. They cover the hidden hub and its paths, the data folder resolving for every stored form, and window counting with Closed emitted only when the last window goes. They also cover the About box position landing in the shared ini and not the placement ini, and edit-form counting. If they all pass against the fixture, the refactor preserves behaviour.